Common message boxes (OK/Cancel, Yes/No, Yes/No/Cancel) wait for a person to click. In unattended runs such as scripts, CI and tests without a window, that stalls the process. Setting TARON_BOX_ANSWERS should answer every box automatically, either with its default button or with a chosen result number.

Today an answer comes from a window or from a provider that code installs through TCommon::SetAnswerProvider, which the CommonBoxes fixture probably relies on. A plain run of the program has no such code path. I want TCommon to read TARON_BOX_ANSWERS when it is constructed and install a provider if none is set. I would rather hook the constructor than each Ask* call, so any caller that already builds a TCommon gets the behaviour with no edits. I also mean to factor the lookup into InstallAnswersFromEnvironment, so callers can run it directly and learn whether it did anything. It must not replace a provider that is already installed. "default" answers with the box's default button. A number answers with that modal result when the box offers it, so 7 gives mrNo on Yes/No/Cancel.

The edge cases matter. A number the box does not offer, such as 7 on OK/Cancel, falls back to the default button instead of returning an impossible result. AskOkCancel with its last argument false should probably make Cancel the default. When the variable is unset, the function returns false and installs nothing. The test should cover all three cases. It must clear the provider before each TCommon so that the environment is what takes effect, and it must unset the variable and clear the provider afterwards so other tests are not affected.